The CLI test files each carry their own copy of small helpers, such as the function that builds a path into the examples directory, and some tests overlap with others. This makes the suite harder to maintain and invites drift between copies. I want one shared way to reach the example files across all CLI tests. Each test file should keep only tests that fit its topic, and no behaviour should be covered twice.

This example-network test file defines its own `Example(name)` in its anonymous namespace, joining `QUENVAR_SOURCE_DIR` with "/examples/". Other CLI test files either do the same or spell out the path inline. The results test also decodes the binary database by hand with packed-struct reads. I am moving everyone onto one shared `Example` in `quenvar::testing`, probably in the CLI test support headers. Once that exists, a second definition in a nested anonymous namespace would hide it from unqualified calls here, so the local copy has to go rather than stay beside it. The remaining uses here, in the truth-comparison test, then resolve to the shared one, and the example paths stay the same.

This file is about the example networks landing close to the true coordinates and heights. `QuestionsAreAnsweredFromTheCommandLine` does not fit that topic. It injects a point Z9 with no observations into plane.txt and checks the exit status for `--answer` yes (3) and no (1), the "Z9 点坐标" prompt, and the "answered yes/no" echo. I am taking it out of this file. Before I finish, I need to make sure that behaviour is still pinned by a CLI test somewhere, and move it there if it is not. That includes both positions of `--answer`, before and after the operands. The help and argument-error tests already check that `--answer yes|no` is listed and that bad values are rejected, but they do not check the prompt. After removing it, I should also check whether includes like `<fstream>` or helpers like `ScratchDir` are still used in this file.